The two camera families, A and B, each carry their own near-identical camera step: switch off when stopped, pulse start, write pending settings under the command buffer, switch on again and read the next frame. They also duplicate the timing constants this depends on. Only small details differ: B drops raw frames taken with old settings and signals the stopped event. Any fix to the sequence has to be made twice, and the copies can drift apart. The sequence should be defined once, with each family supplying only its own steps and the behaviour of both kept as it is.

Today DeviceTypeB::CameraStep and DeviceTypeA::CameraStep are the same state machine on started_ and acquiring_. Both pulse the FPGA start and sleep kStartPulseSettle when not acquiring. Both take the command buffer with kWriterLockTries tries, switch off, write settings and unlock. On every (re)start both reset currentSlot_ to 0 before switchOn. B has two extra steps: it calls DrainRawBuffer after unlocking, and it sets stoppedEvent_ after switching off for a stop. Each file keeps its own kWriterLockTries, kStartPulseSettle and kAcquisitionSettle.

My plan is to make the base Device::CameraStep concrete and have it drive the sequence through virtual hooks: switchOffForSettings, switchOffForStop, switchOn, writePendingSettings, inputStep, plus a settingsWritten hook that does nothing by default. B overrides settingsWritten to drain the raw buffer. I want one shared algorithm with small hooks, not a base class that knows about each family. The B-specific parts move into B's overrides. The stopped-event set goes to the end of switchOffForStop, so it now fires just before acquiring_ is cleared instead of just after. Both run on the camera thread, so I expect this to be harmless, but it deserves a check. The slot reset moves into each switchOn, which runs only on a (re)start, so the slot logic stays the same. buffers_ moves up to the base because the shared step calls pulseStart. kAcquisitionSettle becomes a static constant in the base, since both switchOn methods sleep on it. The lock tries and start-pulse settle move to the base source file.

Tests should pin down four things. B drains the raw buffer after a settings write and A does not. B signals the stopped event on stop and A, as before, does not. Reading restarts from slot 0 after both a settings write and a restart. A start is still preceded by the pulse and settle.